SOUND and MUSIC each carry their own copy of the same sharing logic. That covers the copy and move constructors, both assignments, the destructor and HOLDERS, and the two copies are identical apart from the type name. Any fix to how copies share and free samples has to be made twice, and the two could drift apart. I want that behaviour defined once for both types. Their public use must not change: copies share, the last one frees, a sound can never be assigned a music track, and HOLDERS reports the count for each.

Today both SOUND and MUSIC store a `SAMPLES* ISAMPLES` and declare the full set of special members. The copy constructor copies the pointer and calls `hold`. The move constructor takes the pointer with `std::exchange` and leaves the source null. Copy assignment holds the incoming pointer before releasing the old one, so self-assignment works. Move assignment checks `this != &OTHER`, then releases and exchanges. The destructor calls `release`. HOLDERS returns `ISAMPLES->holders.load()`, or 0 when the pointer is null. Each body is written once for SOUND and again for MUSIC, word for word. Only loading, playing, HANDLE and LENGTH actually differ between them.

I'll move the pointer, the five special members and HOLDERS into one base struct, and have both types inherit from it. The alternative the code invites is a template or a macro over the type name. A template would make SOUND and MUSIC aliases of a template, which changes how users name them. A macro hides the code from readers and debuggers. A plain base keeps `ISAMPLES` a public data member, as before. `HOLDERS()` also stays callable on either type with the same meaning, since lookup finds it in the base. I'm updating its comment to say "copies" rather than "sounds", because it now serves both types.

The point that needs care is keeping a SOUND from ever taking a music stream. If the base's copy and move constructors and assignments were public, someone could slice through a base reference. They could also build a base from a MUSIC and assign it into a SOUND's base part. So every special member except HOLDERS goes under `protected`, including the default constructor and the destructor. With a protected destructor, nobody can delete through a base pointer, so the destructor needs no `virtual`. The derived types keep their implicitly declared copy and move members. Those call the protected base ones, and their parameters are `const SOUND&` or `const MUSIC&`, so cross-type assignment still fails to compile. The base move members are `noexcept`, so the implicit derived moves stay noexcept too. That matters for containers of sounds that relocate on growth. `SOUND() = default` and `MUSIC() = default` still work, because derived constructors may call a protected base constructor.

In the source file, the definitions move into one section for the base, and the per-type copies and the two HOLDERS definitions go away. The constructors that load from a file or memory stay on each type. Anything that takes `&SOUND::HOLDERS` or `&MUSIC::HOLDERS` as a member pointer would now get a base member pointer. I still need to check for bindings or reflection-style wrappers that do this.

A test should pin down the behaviour, not the layout. A default SOUND and a default MUSIC report HOLDERS of 0. Copying a loaded sound raises the count on both copies, and destroying one lowers it. Moving leaves the source at 0 and the target with the original count. Self-assignment, both copy and move, keeps the samples and the count unchanged. Compile-time checks should confirm three things. First, SOUND is not assignable from MUSIC, nor MUSIC from SOUND. Second, both types remain nothrow move constructible and nothrow move assignable. Third, the base type cannot be constructed or destroyed directly from outside.